The results window hard-codes its user-visible captions ("Results", "More Practice", "Quit", "Your Name") as plain literals. That keeps them out of Qt's translation machinery, so the program cannot be localized. It also spells out bundle resource file names such as sChime.wav, sContinue.wav, TallimoTitlePict, ChooseLevelBorder and chooselevelpiechart.pict inline, and the other windows repeat the same strings. Those names should be defined in one shared place, so that the resource generators, the build and every window agree on them. The window's captions should be translatable. Its layout and behaviour must stay the same.

The results window builds its buttons, title and name label from QStringLiteral captions. mAppearanceUpdate sets the same captions again: "Your Name" on the label when mGlobals::bMarkloActive is true, and "Quit" on the quit button every time. None of this goes through tr(), so lupdate never extracts these strings and a translator cannot reach them. The file also defines kChime and kContinue as literal file names, and it passes literal picture names to bundlePicture for the title, border and pie-chart canvases. The chooser, the practice-mode alert and the drill windows use the very same names, so renaming any resource means editing several files and hoping none is missed.

For the captions, wrapping each one in tr() is the natural fix, since wResults derives from TallimoWindow and is therefore probably a QObject with tr() available. I have to catch every place a caption is set, not only the constructor. The two calls in mAppearanceUpdate would otherwise put the untranslated text back after each appearance update, so the label and quit button need tr() there too. Object names such as PushButton1, stName and Canvas1 are identifiers, not text anyone reads, so they stay QStringLiteral.

For the resource names, I want a single header that holds them as constexpr char arrays in a ResourceNames namespace, covering the sounds, pictures and help pages. Plain char arrays rather than QStrings let a build-side or generator tool include the header without depending on Qt. The windows then convert with QString::fromLatin1, which is sound because every name is ASCII. In this file kChime and kContinue stay as namespace-scope QStrings, now built from ResourceNames::kChimeSound and kContinueSound. Only how they are initialised changes. Their values are the same strings as before, so playback and any wait on those sounds behave as they do now. The three bundlePicture calls switch to kTitlePicture, kBorderPicture and kPieChartPicture.

The same treatment is needed in the sibling windows so that no stray literal is left behind: the chooser, the practice-mode alert and the drill window. The build and the generators should read the list from the header too, though I still need to check how they consume it. The results window's geometry, fonts and visibility logic do not change.

A test should confirm two things. First, each resource constant holds exactly the file name used before, for example sChime.wav and chooselevelpiechart.pict, so that no asset fails to load. Second, the results window still shows "Results", "More Practice", "Quit" and "Your Name" when no translator is installed. If possible it should also show that an installed translator changes those captions, including after mAppearanceUpdate runs in both states of bMarkloActive.